In the report window tests, the wait for the report-finished dialog is not tied to the test that starts it. If the dialog never appears, the pending wait survives into the next test and can act on that test's windows. Each wait should end when its own test ends.

WhenFinishedShows queues a QTimer::singleShot(0, ...) with a lambda that captures this and act. It looks up Windows().reportFinished and, if the dialog is visible, bumps finishedShown_ and runs act. The timer has no context object, so nothing cancels it when the fixture is destroyed. If the dialog never shows, and the lambda probably reschedules itself while waiting, it stays queued past TearDown. It can then fire during a later test with a dangling this, or act on another test's dialog.

The simplest fix is to pass a context object to singleShot. Qt drops the call once that object is destroyed. I'm adding a QObject waits_ member to the fixture and using it as the context. It dies with the fixture, so the pending call is dropped then. Any retry scheduled inside the lambda needs the same context; that still needs a look. I'm not deleting timers by hand, since the context object already does the job. A useful test is one where the dialog never opens, followed by a check that the next test isn't affected.